The SQLite driver labels every result column TEXT, whatever the column really holds. An INTEGER key, a REAL price and an expression like `a + 1` all come back as TEXT, in both buffered and streamed results. Anything that reads the type gets it wrong. Each column should instead report:

- its declared type exactly as written, such as `varchar(12)` or `DECIMAL(10,2)`;
- for an expression or an untyped column, the storage class of its first non-NULL value;
- nothing at all when only NULLs appear.

Exported cell text must not change. The affected-row count, which should reflect only what the last statement without columns changed, should be pinned down by tests.

Today the driver puts the same type string, "TEXT", on every column of every result set. The existing tests even expect that: the first column of an integer table is asserted to be TEXT, and the streamed name for `a + 1` ends in "/TEXT". That tells a consumer nothing. A report or export that wants to treat numbers as numbers has no way to tell an INTEGER id from a string code.

SQLite gives two sources of type information, and I want both. The declared type of a real table column is the most faithful, so I keep it verbatim, including case and arguments like `varchar(12)` and `DECIMAL(10,2)`. Expressions, and columns declared with no type, have no declared type. For those, the only honest answer is the storage class of a value: INTEGER, REAL, TEXT or BLOB. A column's first value may be NULL, as in a CASE that yields NULL for early rows. So I take the first value that is not NULL, and leave the type empty when every value is NULL. I could have fallen back to TEXT rather than empty, but an empty type says "unknown" without lying.

Finding that first non-NULL value means reading rows ahead before the column description is handed to the sink. Streaming must not buffer without bound, so the read-ahead is capped at 256 rows. Past that, the column simply has no type. The rows read ahead are still the caller's rows, so they go through exactly the same path afterwards: in order, one at a time, each counted against `maxRows`, each offered to the sink, which may refuse. I test that directly.

The tests need to cover several cases:
- A CASE that is NULL for the first six of ten rows still reports INTEGER.
- With `maxRows` at 3 the run stops with "SQLite streaming row limit exceeded." after three rows.
- A sink refusing after one row gets exactly two NULLs and its own message back.
- A column that is NULL until row 281 of 300 gets no type but all 300 values, in order.
- Buffered and streamed runs must agree on every type in a mixed select over declared, undeclared, expression, blob literal and all-NULL columns.

The affected count sits next to this and deserves tests of its own. It should come from the last statement without columns. That count must be 0 after DDL, BEGIN/COMMIT or PRAGMA, and after an UPDATE or DELETE that matches nothing, even though an earlier INSERT in the same text changed three rows. Rows changed by a trigger must not be counted, and a trailing SELECT must leave the count alone. SQLite's own change counter probably keeps the previous value across statements that change nothing, so this is easy to get wrong. I run each case both buffered and streamed, on fresh files, and compare the last zero-column end event with the expected count. I also add a 200000-row check that buffered results and the string list carry every row intact.

Elsewhere, cell texts are not meant to depend on column type. A CSV export test should confirm its bytes match what the all-TEXT build wrote, including variables computed from typed columns. I update the two existing assertions to INTEGER and add a `PrintTo` for wxString so mismatched types read clearly in failures.